The source tree is not formatted consistently. Some places break long lines or align trailing comments one way and others another, and short functions are sometimes one-liners and sometimes not. We want one uniform formatting style applied across the project so that future diffs stay small and reviews focus on real changes.

In Chain, the clamp of reference->stepCount against ZR_ARRAYINDEX_STEPS is a ternary that wraps its false branch onto a second line, aligned under the question mark. The same expression sits in ZR_ArrayIndexCreate with the same wrap. Elsewhere the code has its own variations: trailing comments padded to different columns, single-line function bodies, and a template header on its own line. None of this changes behaviour. It only makes the code read unevenly and produces noisy diffs whenever someone touches these lines.

I'll apply one formatter configuration across the whole tree rather than hand-tidy individual spots, because a one-off manual fix would drift again. In Chain, the ternary moves onto a single continuation line after the assignment. The comparison, the operands and the loop bounded by steps && next stay exactly as they are. Because only whitespace and line breaks move, no new test is needed. The existing tests should simply still build and pass unchanged.